The Study Deletion dialog shows only how many studies the rules select, as in "2 studies selected for deletion". It does not say which studies they are or how big they are. Before Delete Now runs, users want to see each selected study with the rule that picked it and its size, plus a total of the image store it frees, so they can check what will be lost.

Today CStudyDeletionDlg::ShowSelection sets the selectedCount_ label from SelectedCountText over host_.Candidates() and then calls ShowStoreSpace. Nothing lists the candidates themselves, so a user can only trust the number. I want a read-only text control, IDC_SELECTION_PREVIEW, found in FindControls next to the count and store-space labels. It will be refreshed in ShowSelection, so it follows the rules exactly when the count does. I will fill it with ChangeValue rather than SetValue, so it raises no text event, because edits in this dialog are stored the moment they change. The formatting belongs in a removal-side helper that takes host_.Config() and the candidates. That keeps the dialog thin, and the text can be tested without building the window.

The dialog resource needs the new control. The header comment should mention the preview, and it needs a member that sits beside autoPass_. In the window test, the case with two studies selected under a 30-day rule should pin down the preview. It should hold three newline characters in total, and one line should name Auto-Delete By Date with "0.000 GB". It should also hold the summary "2 studies, 0.0 GB of the image store". Tiny test studies are probably why the sizes read as zero.